The simulated power supply is too idealised to try the program against. Readings exactly equal the set-points, there is no load and no noise, and registers and ID do not follow the state. Waveforms never play, and the oscilloscope streams a fixed pattern. Running the simulator should feel like a real supply on a bench, with a load resistance chosen on the command line (`--load-ohm`). Tests must still be able to get exact, repeatable answers.

Today the simulated supply hands back set-points as readings. Each ramp carries its own QElapsedTimer, so ramps advance on wall time and tests cannot stop or step them. I want bench behaviour as a set of independent switches in a SimBench on SimState: resistive load, noise, mirrored registers, ID from memory, waveform playback and oscilloscope signals. All of them stay off by default, so existing tests keep fixed answers. The simulator executable turns them all on together. To make time controllable, ramps should store a start time on one shared supply clock, with a frozenClockMs override.

On the public class I need setBenchBehaviour, setLoadOhm, setReadingNoise, clockMs and setClockMs. Each setter goes through updateState. A negative clock value means the clock runs again; any other value holds it there. The command-line load must be finite and greater than zero. Tests should pin down the following with noise at 0 and a frozen clock: readings that follow the load, noise that stays within its peak, mirrored registers and ID, waveform playback over time, and oscilloscope blocks and triggers.